Deleting a named table and deleting a named speech report each carry their own copy of the same loop. That loop finds the header line, scans forward to the next block that starts with '~', and erases the range. Keeping the copies in step is error-prone. The block-removal rule should live in one shared place, and behaviour should not change.

Right now removeTable and removeSpeechReport each walk lines looking for a matching header. For tables the match is isTableHeader plus parseTableHeader(...).name == name, and the speech version uses the speech equivalents. When a header matches, each function scans forward until a line longer than 2 characters that begins with '~', or the end of the vector. It then erases from the header up to that line, excluding it, and returns true. Only the header test differs, so the scan-and-erase belongs in a helper in a new HeaderBlocks header that takes a predicate. That beats sharing a name-based helper, because the two parsers return different header types. removeTable keeps its early return when there are fewer than 2 lines. The speech version never had that check, and it should not gain one.

Tests should pin several cases. Only the first match is removed. A block that runs to the end of the file is erased whole. A short "~" line does not end the block. A missing name returns false and leaves lines untouched. Other callers may still duplicate this loop and need a look.